When the navigation panel gets narrow, its columns collapse badly. The grid column is cut to a width that shows partial thumbnails, the album column can shrink to nothing, and the folder column can take almost everything. Each column should keep a sensible minimum, and the grid should always show whole cells.

Today FitNavWidths clamps the folder width to between 0 and panelWidth − 4. It snaps the grid to whole cells and then clamps it against what the folder leaves, which can undo the snapping. The album column just gets the remainder, down to 0. With a 500 px panel, a 250 folder and a 334 grid, the result is 250/250/0: the grid is no longer a whole number of cells and the albums are gone. The order is wrong, because snapping happens before the clamp that breaks it.

I'll pass the limits as one TPaneLimits instead of cellSize and scrollBarWidth. The panel is treated as at least limits.MinPanel(), probably the sum of the three column minimums. The folder is clamped between minFolder and what leaves one grid column plus minAlbum. Then the grid's wanted width is capped to the room left after the folder and the album minimum, and only then snapped. Since SnapGridWidth rounds down but gives at least one column, the grid stays at whole cells and the albums keep their minimum. This needs the clamp bounds to stay ordered, which the MinPanel floor should ensure.

Callers change too. TNavigationPanel stops fitting widths itself, and the main layout does the fitting. Tests should pin these down:
- squeezing, where the grid gives way first, then the folder;
- a panel below the minimum;
- wanted widths below the minimums;
- a remembered grid width of 0;
- a folder wider than the panel;
- that the grid is always whole cells.